Converting an input box's text into the value it stores reports failure awkwardly. The call returns an empty optional, and the reason goes through an error pointer the caller may leave null. I want the result and any conversion error to come back together in one value, the way the other reworked functions return theirs. That way a bad number or date can't fail silently.

Right now ValoreDaCampo returns std::optional<QVariant> and writes an Errore through a pointer only if one is passed. An empty box gives a Null QVariant. A numeric box parses with LeggiNumero, a date box with TestoInData, and anything else returns the text. On a parse failure it fills in ConversioneTipo with a message and returns nullopt, so a caller passing nullptr gets no reason. Other code in the project is already moving to Risultato, for example scriviTabellaPagine and creaArchivioLavoro. So I'll make this function return Risultato<QVariant> and drop the pointer, rather than keep the optional-plus-pointer pair. The header then includes base/Risultato.h in place of Errore.h, plus QVariant explicitly.

Behaviour stays the same: the same Null cases for empty or blank boxes, and the same two error messages now returned directly. Every caller has to change, probably including LegameRecord's key building, to read the Risultato and forward its error. Tests should check that bad numbers and dates give ConversioneTipo, and that empty and whitespace-only boxes give Null.